The simulated host's sources are formatted unevenly. Trailing comments use one space before `//` in some places and two in others. Some long log-message calls break their string argument at odd spots. Other calls run past the line width that the rest of the code keeps to. I want the formatting made consistent everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, the `monitors` member of `DocState` carries a trailing comment with two spaces before `//`. Elsewhere in the project a single space is the norm. Two `logEvent` calls, in `addPointMonitor` and `fireInputPoint`, wrap their concatenated message partway through the expression. That leaves the continuation hanging under the opening string. I will re-wrap both so the event kind stays on the first line and the whole message expression moves onto the next, indented to the argument column. The other files show the same two problems: comment spacing and call wrapping. Their header is also set to list the event kinds one per line. So this is one formatting pass across the project, probably driven by a single formatter configuration, rather than hand edits file by file.

Nothing here may change what runs. The message text has to stay exactly the same, because the tests look for substrings such as "input-point monitor" in leftover events. Moving the string pieces must not add or drop any spaces inside the literals. The existing tests need no new cases. They should still pass unchanged, which is itself the check that the logged text is the same.